The user-side control and class code is full of copy-paste. Every drawn control (button, static, progress bar, scroll bar) handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with the same dozen lines. Every A/W pair of class functions repeats its body once per character type. So fixes have to be made in several places and the copies can drift apart. The A and W forms should share one body, and the controls should share one paint handler. Behaviour has to stay the same, including painting into a DC passed in wParam the way the framework's PaintTo asks.

Today each control procedure carries its own paint block. For WM_PAINT with a non-zero wParam it treats wParam as an HDC and paints straight into it. Otherwise it calls BeginPaint, paints if it got a DC, and calls EndPaint. WM_PRINTCLIENT paints into wParam, WM_ERASEBKGND returns 1, and both paint messages return 0. The class functions look similar: RegisterClassA and RegisterClassW differ only in the wide flag and how the name is converted, and the info and name getters probably duplicate the same way. The header offers ToWide only for LPCSTR and ToAnsi going the other way, so a shared body has nothing uniform to call.

For painting I'll put one helper in the shared header, taking the hwnd, message, wParam and a paint callback. It returns true when it handled the message and sets the result in an out parameter; otherwise the procedure's switch runs as before. I'm adding a switch between "own DC only" and "also a given DC" instead of hard-coding the wParam path. All four current controls use the given-DC form, but a later control may need to ignore wParam on WM_PAINT, and a visible enum documents the choice better than a bool. A plain function pointer is enough because every paint routine has the signature (HWND, HDC).

For the A/W split I'll write templates over the character type. kWide<C> picks the branch, a ToWide overload for LPCWSTR lets one call accept either kind of text, and TextFor<C> turns stored UTF-16 into the caller's form. CopyOut truncates into a caller buffer and always writes the terminator, so it requires size > 0; callers check for that first and set their own error. WideName leaves atoms passed as numbers (IS_INTRESOURCE) unchanged, and keeps converted text alive in a caller-owned string. The WNDCLASSEX forms still have to reject a wrong cbSize. The A forms still hand out stable ANSI copies of names. The header needs algorithm, string_view and type_traits.

Tests should check that each control still paints into a wParam DC on WM_PAINT and on WM_PRINTCLIENT, and that WM_ERASEBKGND returns 1. They should check that class and atom name getters truncate with a terminator and return the count copied, in both forms. They should also cover RegisterClassEx with a bad cbSize, and GetClassInfoA with an atom and with a string name.